The application object does not yet prove it loads Qt's own Japanese translations, and the desktop file name is not pinned. As a result, standard dialog buttons such as Cancel can appear in English in a Japanese-language program. The application object should set both, and a test should guard them.

The existing test for the application object only checks the organization name "Quillmoor", the application name "Velmarik" and the version "2.0". Nothing checks that Qt's base translations are installed, so a QMessageBox with standard buttons can fall back to English labels. The desktop file name, which the platform uses to match windows to their launcher entry, is not checked either. I want the application setup to install Qt's Japanese translator and set the desktop file name to "io.github.quillmoor.Velmarik". That setup code probably needs a look to confirm what it does now.

The test should work the way a user sees it. It builds a real QMessageBox with Ok and Cancel buttons and compares the Cancel button's text to "キャンセル". This catches a translator that is missing or fails to load, which would not show if the test only checked that an installed translator exists. The same test also checks QGuiApplication::desktopFileName(). The test file needs the QMessageBox include for this.